When the PostgreSQL server behind the database layer stops answering, every session can hang for minutes. Opening a connection has no time limit, and while the server is away each statement tries to reconnect and waits again, holding the layer's lock. Statements should instead fail quickly, and the layer should retry the server only now and then. Administrators must still be able to set their own timeouts in the connection string. Separately, opening a database set up by hand should not be refused just because the job slot table cannot be created there.

Right now OpenServerLocked calls PQconnectdb with the administrator's string as given. Unless that string sets a timeout, libpq waits as long as the operating system lets a TCP connect hang, which against a silent host means minutes. EnsureConnected is no better. Every time the connection is not CONNECTION_OK it calls PQreset, so while the server is gone each statement pays the full wait again under the layer's lock. One dead host then stalls every thread that touches the database.

I want two fixes. First, connections get default limits. I will build them with PQconnectdbParams, with connect_timeout at 5 seconds and tcp_user_timeout at 10000 milliseconds, followed by a dbname entry that holds the whole conninfo, with expand_dbname set to 1. libpq expands that entry as a connection string, and because it comes after the defaults, any keys it sets win over them. Putting the timeouts into the string by hand would mean parsing and merging it myself. Second, reconnects get throttled. The Layer struct gains a steady_clock time point, next_reset. A failed PQreset or a failed SetUpSession sets it one second after the moment the reset began. Until that moment EnsureConnected skips the reset, calls MarkUnreachable and returns false right away. I use a steady clock so that a change to the wall clock cannot stretch or cancel the pause. OpenServerLocked clears next_reset, so a freshly opened server never inherits a pause from an earlier one.

Edge cases: after a successful reset, next_reset already lies in the past, so a later loss of the connection is retried at once. The check also only runs while the status is bad. Statements that are refused during the pause go through MarkUnreachable, just like a failed reset. I expect that to report the lost connection through the error number and to notify the observer only on a change, but I should confirm that in MarkUnreachable.

CreateSchemaIfMissing currently creates the slot table inside the schema transaction. If that fails, everything rolls back and the open is refused. A database made by hand may lack JobSlot and not allow creating it, yet greylisting works fine without it. So I will commit the schema first, then try kSlotTable on its own and ignore the result. In that case claims fail, SQL_ClaimSlot returns false and the jobs wait, which the header already describes.

The reconnect test restarts the server and expects the next statement to succeed. With the one-second pause, that statement may fall inside the window and fail on purpose. So the test should poll the statement until the error number is 0, bounded by a 30-second deadline. It should still check that the observer saw exactly false and then true. The header's list of error codes probably also needs to mention the layer's codes up to 8.